Several test files have drifted from the project's formatting style. The include for the recording render state helper sits out of alphabetical order in a number of files. Some long lists of expected render calls are packed several strings to a line, which makes them hard to read and hard to diff when a single call changes. A few range-for headers and trailing comments are aligned inconsistently. Please bring these test files back in line with the standard formatter output. Nothing about what the tests check should change. This matters so that later, real edits show up as small, readable changes.

In the layer test, the include for "support/recording_render_state.h" comes right after the effect header and before "support/allocation_counter.h", so the support block is not in alphabetical order. The expected call list in DrawSetsItsStateFirstThenMovesScalesAndTurnsTheSquare packs several strings onto each line. The range-for over the absent parameter names in the WithoutParameters test wraps mid-initializer-list. The other test files have the same kinds of problems: misplaced includes, dense call lists, and trailing comments that are not aligned. They look like hand edits that never went through the formatter.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune anything. For the include, that means moving it to the end of the sorted support block. For the expected vector, the formatter puts one string per line. In the UV map test, where the last entry also has a trailing comma, it bin-packs the strings into aligned columns instead. I won't force one style across every file, since that would fight the tool and the drift would just come back. The for header breaks after the colon and keeps the whole braced list on one line.

The edge cases are about meaning. Each string must stay in its original order, because these tests assert the exact sequence of render calls. Indices like calls[18] and calls[12] depend on that order too. The test name says the square is "moved twice", and both "translate(0.25,0.5,0)" entries must survive. Moving the include is harmless, because the headers don't depend on each other's order. I should confirm that a clean build still succeeds.

No production code changes, and no new test is needed. The existing suite should pass unchanged, since only whitespace and include order change. A second run of the formatter should then produce no differences, and that is the real check.